A long devir record is hard to use on paper. When a ceremony runs to many rounds, for example 118 prayer rounds among 5 poor, its PDF spreads over several pages. Each of those pages should say "Sayfa k / n" so that loose sheets can be put back in order and none go missing. The checklist's header ("Her fakire verilen altın") should stand at the top of every page the checklist runs on, so a reader never has to turn back to see what the columns mean. The final round must not be cut off or left out, and should close the last page.

The tests read a record's PDF through a small helper, `readPdf`. It runs `pdftotext` on the whole file and returns one block of text. That is enough to check that a sentence appears somewhere, but not where it lands. It also runs without `-layout`, so the cells of one checklist row may not come out on one line. Neither a page footer nor a repeated header can be checked that way, and neither can a statement such as "this round is on that page".

I want the helper to take an optional page number, defaulting to 0 for the whole document, and pass `-f`/`-l` for that page only. I also want it to always ask for `-layout`, so a row reads left to right as it is drawn. Changing the default for every caller matters. `recordOfTheWholeCeremony` and any other users of `readPdf` will now get layout text, so their expectations still need a look. Keeping a separate helper for the per-page case would avoid that, but then two readers could quietly disagree about the text.

The new test, `longRecordTurksPages`, drives the prayer screen as a user would. It enters wheat price 1, gold 400 and age 71, presses "Kadın", then sets 1 g at hand and 5 poor and presses calculate. It answers Yes to the one box that comes up, opens the record with Ctrl+P and writes the PDF with `writeRecordPdf`. It counts pages by the form feeds `pdftotext` emits and requires at least three, so the case is really multi-page. For each page it then checks two things:
- the exact text "Sayfa %1 / %2" is there;
- if the page holds a checklist row (a line starting with a number and then a ☐), the header text is there too;
- pages without any rows, such as the opening explanation, are not required to carry the header.

The last page must hold round 118 as four hand-overs of 1 g to the first four poor, leaving 0 g. That pins both that the closing round survives pagination and that it falls on the final page. If `pdftotext` is missing, the test skips instead of failing.

The footer and the repeated header have to come from the record writer itself. That is probably `writeRecordPdf` or the HTML it lays out. That code still needs to be changed and checked for how it breaks the checklist across pages and how it learns the total page count before drawing "k / n". A row split across two pages would break the per-row regex, so rows should stay whole.

The failure messages print the page text, or the tail of the whole document for the last-round check, so a broken layout can be read straight from the test log.